When many threads fill a COO matrix through `setValue`, every call takes one exclusive table lock just to find its row. This happens even when the row already exists, which it almost always does after warm-up. The threads end up serialised on that lock, and on shared-pointer reference counting, instead of only contending per row.

Row lookups for existing rows should proceed in parallel. Concurrent adds must stay correct, and each row must still be created exactly once. Separately, `splitRows` always prints its begin and finish INFO messages. It should respect the project's configured log level.

Today `getRow` takes a `std::lock_guard` on `impl_->mutex` and calls `operator[]` on the table. It creates the row map if the slot is empty and returns a copy of the `shared_ptr`. `setValue` goes through `getRow`, so every write takes an exclusive lock on the whole table and does an atomic refcount increment and decrement, even though a row is inserted once and afterwards only looked up. The per-row mutex already protects the contents, so the table lock is the needless bottleneck.

I plan to make the table mutex a `std::shared_mutex`, which also means changing its declaration in the impl struct and including `<shared_mutex>` there. A private helper will first look the row up with `find` under a shared lock. Only on a miss does it take a unique lock and use `operator[]` with the `if (!slot)` guard, because another writer may have inserted the row between the two locks. I prefer this to striped locks or a concurrent map: it fits the insert-once pattern and keeps the code small.

The helper returns a const reference to the slot rather than a copy, so `setValue` avoids the refcount traffic. That is only valid if table nodes stay put when the table grows, and I believe the table is node-based. I also need every row to persist, so I still need to check that nothing erases rows or reassigns a slot while writers run. `splitRows` assigns into the parts' tables, not this matrix's table, which seems fine. A reader can never observe a null slot, because the slot goes from empty to filled entirely under the unique lock. The public `getRow` keeps its signature and still returns a `shared_ptr` copy for outside callers.

For logging, `splitRows` switches from plain `LOG(INFO)` to `LOG_IF` gated on the info-level check from the log-level utility. This means including that header.

A test should run many threads doing `kAddValue` on overlapping and fresh rows, then check that the sums are exact. It should check that two `getRow` calls for the same row return the same pointer, so the row was created only once. `kSetValue` should still overwrite. It would also help to confirm that the `splitRows` messages disappear when the info level is off.